A side's length label can end up standing closer to another measured side than to its own, and then it reads as that other side's length. Today the placement only checks this against walls. A panel's edge that is measured but drawn as part of its box is not a wall, so it is ignored. Length labels should stand nearer their own side than any other measured side as well, so every length reads unambiguously.

Right now `BySide` walks this canvas and each outer one. It syncs the grids, then asks `lineGrid_` for segments near the box's middle. It rejects the place if any `Wall` segment, other than those lying along the side's own line, is within `own + clear` of the middle. Measured sides that are not walls, such as a panel's edge drawn as its box's, never enter that test. I cannot just drop the `Wall` filter, because that would make every drawn line count, including ones nobody measures.

So I will keep a separate `measured_` list of segments. `SideText` adds `{a, b}` to it for each length it is asked to write, and it does this before the early return for rotated fonts, so angled text is covered too. The list gets its own `measuredGrid_`, synced in `SyncGrids` with `SegmentCells` just like `lineGrid_`. `BySide` then applies the same nearness test to both grids. Since the side being placed is itself in `measured_`, the along-the-line exclusion is what keeps a side from rejecting its own label, so that exclusion has to apply to the measured sides as well. A good test would set up a measured non-wall edge near a wall and check that its length no longer lands nearer the neighbouring measured edge.